The renderer gives callers no way to learn whether the source-frame part of the graph was moved out of the per-frame run. Nor does it say which tensor carries the handoff, or how often a frame found that tensor precomputed versus computing it itself. Without this, benchmarks and logs cannot confirm that the hoisting actually helps.

The renderer header exposes ep, backend, batch and directorNote, but nothing about the hoisted source cone. The session side is gaining a prep session and a ring that binds the boundary tensor per frame. The ring counts hits, where the boundary is already ready, and misses, where the frame computes it itself. A caller can't reach any of that through the public class, since Impl is private. I'll add a small HoistStats struct to Renderer. It carries a hoisted flag, the boundary name and int64_t hit and miss counts, which means pulling in cstdint. A single const hoistStats() accessor returns it by value. I prefer that to four separate getters because it gives one consistent snapshot.

When no ring exists, hoistStats returns a default-constructed struct: not hoisted, empty boundary, zero counts. That covers CoreML, a disabled warp node, and a cone that stays in the graph. A test should check two things. First, an unhoisted renderer reports the defaults. Second, on a hoisted renderer, hits plus misses grows by one with each render call and the boundary name is non-empty.